Today the command line can export files, run listings and so on, but it cannot show the countries contacted for a reference, or the départements worked on a given band and mode. Users want this from the command line, using the same folder option as the other commands and a band and a mode given as options, so they can check progress without opening the windows.

Right now main builds a QCommandLineParser with the folder and PDF options. It sends "exporter" to runExportCommandLine, and any first word that isListingCommand accepts goes to runListingCommandLine. Nothing handles the countries or départements views. "afficher" is also a listing word, so the order of checks matters. I add a view module that lives next to ListingCommand. Its options come from viewCommandOptions, so the parser knows --bande and --mode. isViewCommand looks at the whole positional list, not only the first word, and I check it before the listing branch. That way "afficher pays" and "afficher departements" reach the view code, while other "afficher" forms still fall through to the listings.

The view runner takes the parser itself because it has to read the band and mode values. It also takes the folder value, the same way the other runners do. Tests should pin down a few things. "afficher pays REFERENCE" must not be taken by the listing code. Other listing forms of "afficher" must still work. A missing --bande or --mode must give an error and exit code 1. A band given without " Mhz" must have it added.